When a cash-desk series has no currency ("XXX"), the balance shown when the cash desk opens should read in crowns ("Kč"), the desk's display currency. Today it shows the balance string handed in by the caller instead. This matters because the balance line would then disagree with how the rest of the desk presents amounts.

Right now OknoPZPokl::Otevri opens the desk with okno_.OtevriPokladnu(soubor, rada) and then passes the caller's zustatek string straight to okno_.NastavStav. That string is formatted outside the window, so it does not follow the desk's rule that a series without a currency is shown as Kč. I could try to fix every caller to pre-format the balance that way. Instead I'll let the window build the text itself. I read the balance as a Real48 from the series record at tPzRada::kStav and format it with okno_.TextZustatku, so it comes out in the desk's own display currency. The third parameter stays in the signature, now unnamed, so callers don't have to change. I still need to check that TextZustatku exists on TfPZPokl and uses the desk currency.

The test should cover an XXX series with a balance of 500 and one receipt of 100. It should check that the header reads "měna : Kč" and that "500.00 Kč" is shown. After F8 it should check "400.00 Kč", the 400 Real48 in pz_ra.dta, Kč.txt created, and the blanked receipt keeping its kind and ident.